The FileReplace test that checks a symbolic link stays a link while its target is replaced crashes or fails on Windows without the symlink privilege and under Wine, because links cannot be made there. It should be skipped there instead, so the suite stays green on those platforms.

The test ALinkStaysALinkAndItsTargetIsReplaced calls fs::create_symlink in its throwing form to build a chain: kelvora.INI points to middle.INI, which points to the real file, relative or absolute. Where symlinks cannot be created, as on Windows without the privilege or under Wine, the first call throws a filesystem_error, and the test errors out. That is a fault in the environment, not in rewrite. I'll make the first link with the std::error_code overload and call GTEST_SKIP with a reason when it fails. This matches the pattern the TutorBook symlink test is getting.

Only the first link needs the check. If one link can be made, the second should succeed too, so it can keep throwing, which still turns a real failure into a test error. The skip has to come before rewrite and the is_symlink expectations, so nothing runs against a half-built setup. The assertions themselves stay the same.